Every exporter keeps its own private copy of the money formatting and of the drawing-column heading. The CSV/JSON writer and the XLSX writer each do this, and the command-line text printer has its own money lambda as well. All the copies do the same thing today, but nothing keeps them in step, so a later tweak to one would make the formats disagree on how a price is written or how a drawing column is headed. The wanted outcome is one shared definition of each rule that every format uses. Output stays byte-for-byte the same.

In this file there are two such helpers in the anonymous namespace. Money writes a double with "%.2f" into a 400-byte buffer, and BaseName strips everything up to the last forward or back slash. WriteCsv uses BaseName for the per-drawing quantity headings when ManyDrawings holds, and Money for the item price, the total and the summary. WriteJson uses Money the same way for itemPrice, total and the summary object. The XLSX writer has identical copies, and it also uses Money's string length to size its column widths. The CLI text printer has a third money lambda. Three copies of one rule is the whole problem.

I'll put the two functions next to ExportedReport, declared in its header with a short comment on each, and defined in the source that already holds ExportShownReport. That source needs <cstdio> for snprintf. Both are in namespace vantorel, so this file calls them unqualified. The names change from Money and BaseName to FormatMoney and DrawingColumnName, because the bare names are too generic once they are public. The bodies stay exactly as they are, including the 400-byte buffer, which is large enough for the widest double printed with "%.2f". I could have put the helpers in a small internal header that only the writers include. But the CLI printer wants FormatMoney too, and the report header is already what everything includes, so it is the natural home.

Behaviour doesn't change, so the edge cases are the ones the current code already has. Negative values and very large values still come out in full. NaN or infinity still go through snprintf, so they print as whatever the C library produces, which means JSON could receive a non-numeric token. That is no worse than before. A drawing path with no slash is returned whole, and a path ending in a slash yields an empty heading, as now.

Outside this file, the XLSX writer drops its copies and calls the shared functions. The CLI printer swaps its lambda for vantorel::FormatMoney, and that probably needs a look to make sure its column padding still matches. Tests should pin FormatMoney on rounding (for example 1.005 and 2.5), on negatives and on a huge value. They should pin DrawingColumnName on both separator kinds, on mixed separators and on a bare name. A round-trip test should check that CSV, JSON and XLSX widths all agree with the same formatted strings as before.